In the main window, the method that fills the controls from a work-file scan is named InitialFill. That is capitalized unlike its neighbours, and "initial" is misleading because it also runs when contacts are shown again. Rename it for what it does. Also reword the "design names" comments so they say the controls are named by their role.

The MainWindow header declares InitialFill(const WorkFileScan&) next to lowerCamel members like buildControls, reportDamage and setHelpContexts. It is called from load(), from StandaloneLoad() with an empty WorkFileScan, and from showContacts(). The last call happens after the band and mode controls are re-enabled, so "initial" is wrong. The method sets m_bandFilter from scan.commonBand and fills the controls. So fillControls says what it does and follows the house style. StandaloneLoad keeps its own capitalization. I leave it alone here to keep this change to one name.

The header declaration, the definition and all three call sites have to change together, or the build breaks. I should also grep for any other callers. The comments that say "design names" become "named by their role" in the header and "role names" above the objectName table in buildControls. The name strings themselves stay as they are, because tests and accessibility tools find controls by them. It is a pure rename, so a passing build plus the existing tests that look up controls by name are enough.